Per cents and median times are not counted the same way everywhere. The score during a drill is worked out in floating point, while the results screens use their own whole-number rounding, so a value on a half could show differently from one screen to the next. Median answer times for an even number of tries also drop the half: 3000 and 3001 ms come out as 3000 ms, so a fact that is really above 3 s can count as quick. Every per cent should round the same way (a half going up), and medians should keep their half.

Today this file keeps a private Percent helper in its anonymous namespace. It computes (200·part + whole) / (2·whole) in whole numbers and gives 0 when whole is not positive. SummariseDrills, ScoresByDay and SummariseKinds all use it. Score, in another file, instead does floor(ratio * 100 + 0.5) on doubles, which can land one off on an exact half. Median returns an int and, for an even count, takes (lower + upper) / 2 with integer division, so the half is lost. The median feeds rightMedianMs, latestMedianMs and KindSummary::medianMs, and a quickness threshold of about 3 s then sees 3000 where the true value is 3000.5.

I am moving the whole-number rounding into one shared PercentRounded, declared next to Score. Score and this file both call it, and the local Percent goes away. That is better than leaving two copies, because the point is that every screen rounds alike. The shared version also floors properly when the numerator is negative. The old one truncated, which only matters for odd inputs, but it costs nothing. For the median I am switching to std::optional<double> and averaging the two middle values as doubles, rather than rounding half up in integers, since rounding would just move the error to the other side of the threshold.

The wider type has to follow through: the LatestTries, FactSummary, KindSummary and FactStanding fields become optional<double>. Any code that compares these values to thresholds or formats them as milliseconds still needs a look, so that it neither truncates nor prints stray decimals. Tests should pin down the following. Median of {3000, 3001} is 3000.5, and an odd count returns the middle value. An empty input gives no value. PercentRounded(23, 40) is 58, and Score agrees with it. A whole of 0 gives 0.